The raw bytes reported for the last reception are often not what actually arrived on the line. They are read from the receive buffer after the link layer has evaluated the answer, and that evaluation consumes the bytes and unwraps envelopes in place. Whoever shows or logs the last reception needs the untouched bytes of every evaluated reception, and nothing left over once the line is closed.

Today `LastReceivedBytes` copies straight out of `Layer1.ReceiveBuffer` at the moment it is asked, taking `ReceiveCount` clamped to the buffer size. The engine's `AnswerStep` calls `ReceiveTelegram` on the `MBLayer2` directly. That evaluation consumes the collected bytes and rewrites enveloped answers in place, so any later look at the buffer shows altered or missing data. Callers could take their own copy before each evaluation, but that duplicates buffer knowledge in every caller. Instead I want `BusLine` to own the evaluation: it gets a `ReceiveTelegram` that copies the finished reception into a member vector and then forwards to layer 2. `LastReceivedBytes` then just returns that copy, and the engine calls through the line, which it can now expose via `Line()`.

The copy must only be taken for a finished collection. Neither `SendBusy` nor `ReceiveBusy` may be set, and `ReceiveCount` must not be negative, since -1 means collection has not started. Otherwise the previous copy stays. When `DiscardReceived` is set I keep nothing. Otherwise I keep at most the buffer size. `Close` must clear the copy so a reopened line does not report stale bytes. Tests should check that an enveloped answer yields its raw, still-wrapped bytes, that a zero-length reception yields an empty result, that a call during a busy collection leaves the earlier bytes in place, and that the result is empty after `Close`.